When saving replaces an existing file and the system refuses the final swap, the user sees only "access denied" (or "accès refusé"). That is misleading: the folder accepted the new temporary file, so the problem is the old file itself. The message should say the file is probably open in another program or read-only, so users know what to fix.

ReplaceFileBytes writes the bytes to a temporary file first. It then moves that file over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING, or with std::rename on non-Windows builds. If the move fails, LastError fills the WriteError. WriteErrorText then turns kAccessDenied into a bare "access denied". By that point, though, the temporary was already created in the same folder, so folder permissions are not the cause. A denial here almost certainly comes from the existing file: another program has it open, or it is read-only. The generic text sends the user looking at the wrong thing.

I don't want to rewrite kAccessDenied everywhere, because a denial when creating the temporary still means the folder refuses writes. So I add a separate kReplaceDenied to the WriteFailure enum in the header. ReplaceFileBytes switches to it only in the two move-failure branches, and only when the mapped failure is kAccessDenied. Other codes, such as kInUse, pass through unchanged, and the temporary is still deleted. WriteErrorText needs a new English and French message for kReplaceDenied. Any other switch over WriteFailure probably needs a look too. A test should check that a denied replace reports kReplaceDenied and gives the new text, and that a denied temporary write still reports kAccessDenied.